The record writers read hundreds of thousands of source rows. Today every column of every row goes through Qt's SQL query layer and becomes a QVariant before a writer looks at it. That makes large outputs slow. Rows should be read more cheaply, and the records written must stay the same.

Right now `rowValues` takes a `QSqlQuery`. It asks the record for its column count, reserves a `QVariantList`, and fills it with `query.value(i)` for every column. The writers call it once per row, and `SourceRows` carries a `QSqlQuery`. I'm putting a cursor over the SQLite statement beneath the Qt connection, and `SourceRows` will hold that cursor. So `rowValues` takes the cursor and just returns `cursor.values()`. The cursor reads columns directly, and writers that only need a few columns can call `value`, `number` or `text` themselves.

The include of the Qt SQL query headers goes, and the cursor's header comes in. Every writer that calls `rows.query.next()` or builds a query with `Sql::select` has to move over too. A test should check that `values()` gives the same list the old loop gave. That means the same count and order, nulls still null, and numbers and text typed as before, because the encoders still read these QVariants.